When the desktop session logs out or shuts down, the program does not end cleanly. This is worst if it happens during start-up while a start-up message box is open. The main form should end its session properly whenever the OS asks. Modal dialogs should also get consistent keyboard handling.

Today installProgramServices sets up messages, the busy pointer and SimForm, and wireProgram connects the form's menu commands. Nothing reacts when the OS asks the session to end, so a logout can leave the program without a proper shutdown. I will install a session-end service with a singleton-style install() that returns the instance. In wireProgram I will connect its requested signal to NameForm::endSession. I will also install the modal keyboard handling here, so start-up boxes get it before they appear. Because install() hands back the same object, I can call it from both places and don't need to store a global.

The edge case is a request that arrives while Form_Load is still running a start-up box, when the main loop cannot end yet. Probably endSession only records m_unloaded then. So Form_Load checks that flag after start-up and emits unloaded instead of starting Timer2. Tests should cover a session-end request during a start-up box, which should end once Form_Load finishes, and one during normal running, which should end at once.